The ALSA output can only report how many frames it has written, not how many the listener has actually heard. Because the device buffers audio, playback position and progress displays run ahead of the sound. Callers need a heard-frame count that leaves out what is still queued.

The output already keeps framesWritten_ and a prepared_ flag, and Drain clears prepared_ because a drained stream restarts only after it is prepared again. The gap between written and heard is the device's queued delay, so I can ask the stream for its delay and subtract it. When the stream is not prepared, nothing is queued, and framesWritten_ is the answer. An underrun (-EPIPE) or a suspend (-ESTRPIPE) is a normal state here and should not throw. I fall back to framesWritten_ for both and pass any other error to CheckAlsa. The header needs the declaration, and the stream wrapper probably needs a Delay method, which is still to check.

ALSA can report a negative delay, so I clamp it to zero. I also clamp the delay to framesWritten_ so the unsigned subtraction cannot wrap. Tests should cover the unprepared state, a delay larger than what was written, a negative delay, and the two error codes that fall back to framesWritten_.